A successful password change on the settings screen makes the next refresh log the user out. After the service accepts the change, it rejects the old digest. The running session, however, keeps sending that old digest, and so does the saved credentials file. The remembered digest should follow an accepted change. It should not change when the service refuses the change, when the change is for a different account, or when the answer is to a reset-code request. Separately, the old, new and repeated password fields keep their typed text after the screen is hidden, so the next person to open the screen finds it filled in.

Today Button6Click builds the changepass fields from the login field, the new password, the old password and a fresh session, then posts them through FormLogin's message-result client. The reply handler on the login form only shows the message. Nothing on the client updates State().PassHash or the credentials file. Once the service switches to the new digest, every later useraccount request carries a stale pass and is refused. Button7Click, the reset request, posts through the same client, so the shared reply handler cannot tell which request it is answering.

My plan is to remember, at send time, the login that was typed and the MD5 of the new password. The login form's reply handler will hand each body to a new TFormSetting::ChangeAnswered before showing it. That method takes the pending pair with std::exchange, so any reply consumes it and a stale pair cannot apply to a later answer. It returns early if the login is empty or if password::ChangeAccepted says the reply is not an acceptance. Button7Click clears the pending login, so a reset answer never counts as a change. I store the digest rather than recomputing it later because by reply time the fields may have changed or been cleared.

The login field can be edited, so the change might be for another account. I update PassHash only when password::SameLogin matches the typed login against State().UserLogin; that comparison should ignore letter case. I rewrite the credentials file only when it already holds a login that matches the same way, and I keep the file's own login spelling. If the file has no login, I leave it untouched.

For the password fields, I override hideEvent so that a non-spontaneous hide clears all three. A spontaneous hide, such as minimising the window, keeps them.

Tests should cover four cases: an accepted change updates both the session digest and the file; a login that differs only in letter case still updates both; a change for another account updates neither; and a refused change updates neither. Each case should then check that the next refresh sends the expected digest. The existing test that edits the login field now expects a refusal and an unchanged hash.